The play-frame header declares more than it should: besides the frame and input steps, it carries the enemy-retirement and round-cleanup helpers (slot removal, the wide-field bounds test, clearing all enemies and gems). These belong in their own unit so the frame module stays focused and the round-object lifetime rules live in one place.

Today this header declares clearRoundObjects, removeEnemy, isOutsideWideField and retireEnemies next to startRound, runPlayFrame, the input step and runEnemies. Their bodies sit in the frame source. removeEnemy gives back the enemy's graphics to graphic_library, deletes it and nulls its slot. retireEnemies walks enemy_slot_count slots and drops any enemy that is finished or beyond the wide field (x > 800, x < -120, y < -120, y > 640). clearRoundObjects walks all ENEMY_SLOT_COUNT slots, then calls removeGem on every gem slot. These are lifetime concerns, not frame sequencing. So I move them, unchanged, into a separate round-objects module, and the frame source includes its header. I am not splitting them across the enemy and gem code, because clearRoundObjects touches both.

Every caller of these four functions now has to include the new header. The shut-down path is probably one of them and still needs a look, and the frame step that calls retireEnemies keeps working through the include. The bounds and the release-then-delete order must not drift in the move. A test should check that a finished enemy, and one just past each edge, leaves its slot with its graphics released. It should also show that clearRoundObjects empties every enemy and gem slot, including slots at or above enemy_slot_count.